Uploads honour proxy variables from the environment (ftp_proxy, all_proxy). libcurl then hands an FTP upload to an HTTP proxy as a plain request, with the password in it, and the proxy's refusal is taken for success. Uploads should always go straight to the configured server, and the tests should prove this.

The endpoint code now sets CURLOPT_PROXY to an empty string, so libcurl ignores proxies the environment names. This TLS test drives an upload to the local test server over a scheme and port set in FTPSERVERNAME, and it needs to show that the override holds for encrypted connections too. Each test case already sets SSL_CERT_FILE or SSL_CERT_DIR before the upload. I'll also set all_proxy to an HTTP address on an unused loopback port (from unusedLoopbackPort) and unset no_proxy, so nothing in the environment exempts 127.0.0.1. If the upload honoured the proxy, it would fail against that dead port, and the test would catch it. The cleanup that stops the server and unsets the certificate variables should also unset all_proxy, so it can't leak into later cases.

I pick all_proxy here and ftp_proxy in the plain FTP test, so that between them both variable names are covered. I'm probably right that libcurl also reads the upper-case forms, but the lower-case ones are enough to pin the behaviour. The upload's content check is what proves the data reached the server directly.